Three gallery test files each carry their own copy of the same PNG reader and the same RGB picture storage: width, height, a byte buffer with rows from the bottom, and the offset arithmetic to find a pixel. Any fix to how screenshots are decoded or indexed has to be made three times, and the copies have already drifted, since only one has the comment explaining the negative stride. The tests should read the gallery's PNG output through one shared helper and keep only their own ways of comparing pixels.

Today each gallery test that runs nim_gui_gallery with --png defines an rgb_picture struct holding width, height and an rgb vector, plus a file-local read_png. That reader uses the libpng simplified API with PNG_FORMAT_RGB and a negative row stride, so that row 0 is the bottom of the window and (x, y) match window pixels with y up. The readers are identical apart from one comment. What differs between files is only at(): the content screen and the swatches test pack a pixel into an unsigned 0xRRGGBB, the swatches version first returning 0xFFFFFFFFu when outside the picture, and the form test returns an rgb_t array.

I want the common part in a shared test header that owns the storage, a pixel(x, y) accessor and gallery_read_rgb_png. Each local rgb_picture then inherits from gallery_rgb_picture and keeps its own at(), written on top of pixel(). Inheriting rather than switching every caller to one shared at() keeps the two return types and the bounds check where they are now, so no assertion has to change. The shared reader has to keep the negative stride, otherwise every probe point flips vertically. Callers still check width against 800 and height against 600 by reading the base's members directly, so those names have to stay public.

In each of the three tests the png.h include goes away, the new header comes in, and calls to read_png become gallery_read_rgb_png. The libpng link dependency probably moves to wherever the shared reader is built, and that needs a look in the build files. No new test is needed: the existing screen tests, which probe pixel colours at known layout positions, already check orientation and channel order.